When the new-user gift coins land on the menu's gold bar, or when the mystery box closes, only the one screen that triggered it updates. Every screen showing gold, and in-game prop counts, should update through the same single reward announcement once the reward has visibly landed.

Right now MainMenuLayer refreshes its own gold label in two places: in onGoldFlyFinished after the gift coins arrive, and in onCheckMysteryBox when the box closes. GameLayer does the same thing on its own side. Its onCheckMysteryBox refreshes the top gold and the bottom prop counts. So each place that shows a reward needs its own refresh, and none of them announces the reward. I want one announcement, made through Wallet::announceReward, at the moment the reward has landed. The gift calls it after the fly finishes. MysteryBoxLayer::dismiss calls it before posting kNotificationCheckMysteryBox. The menu's onCheckMysteryBox then only deals with music, the box offer and the banner.

The announcement appears to go out as kNotificationDidGetMagicFish. GameLayer currently routes that to onGoldChanged, so I'll point it at a new onRewardShown instead. That handler refreshes gold and then the prop counts 4, 3, 2, 1. The refresh has to guard against a missing _bottomLayer. Purchases stay on onGoldChanged, since a purchase shows its own count going up. The menu still needs to pick up the gold label change from the announcement. I still need to check that the menu observes this notification, because its direct refreshGold calls go away. The test should check that nothing is announced at 0.5s, before the coins land, and exactly one announcement once they have landed and the label matches the record.